Finding a player's other accounts only looks at one server's folder. Players in a community use the same alt accounts on every server, so the alts command and the record window miss links. They should weigh sessions from every server of the community together.

Today collectLinkedAccounts takes a single FolderDays and walks it with walkPlayerSessions. It keys accounts by id and addresses by network, and it finds overlapping sessions, all within that one folder. An alt who shares the player's network on another server, or who is online at the same time there, is never seen. The linking logic itself does not care where a session came from. Only the walk is folder-bound. So I plan to keep the existing overload and add one that takes a vector of ServerDays and walks them with walkServersPlayerSessions from community_walk.h. In the implementation, both overloads can feed a shared body through a walk callback. That avoids duplicating the linking or merging results from separate per-server runs, which would lose overlaps that span servers.

The header needs the community_walk include and a comment saying what "same" means across servers. Callers change too. alts opens every server unless --server narrows it. The record window should use the community path when it has servers and fall back to the folder otherwise. A test should check that a shared address or a concurrent session on two different servers produces a link. It should also check that a stop request still returns false.